The import command reads a plain file's loop tags, but it does not read them the way the player now does. It also stays silent when it accepts a tagged loop whose end has to be moved to the last frame. Import should place the loop exactly as playback would and tell the user about any such adjustment, so a converted file does not quietly loop somewhere other than intended.

Right now Import calls TLoopTags::Read with only the comment lines and the frame count. The player's TOggData::TakeLoopTags is now passing the stream's Rate as well, and info and check report how the tag values were read. The comment above the call promises that import follows "the rules the player loops a tagged file by", so it has to pass data.Rate too. Otherwise the two could disagree, probably on tag values that are read with the sample rate in mind. Keeping one shared reader with one signature is better than adding import-specific handling, because it keeps refusals and placement identical in both places.

The reader now also fills in a Warning, for example when an end is moved to the last frame. It is not a refusal, so import should still convert the file. I print it after the None, Bad and missing-length checks, so only loops that will actually be written get a "warning:" line, in the same "file: message" form as the skip message. A test should check that a file whose tagged end runs past the stream imports with that warning, and that its end frame matches what the player uses.